When a whois server's address accepts nothing and never answers a connection attempt, a query sits waiting for the operating system's own connect time-out and then fails with the generic "Connection timed out". The client should give up on its own schedule and report "no answer to the connection attempt", so users are not left waiting indefinitely.

Today whoisQuery appears to leave the connect phase entirely to the socket. Refused connections already fail quickly with "Connection refused", and a partial reply followed by silence already ends on the client's own time-out. But an attempt that nobody answers has no bound of ours, so it lasts as long as the platform allows and surfaces the system's error text. I want the connect phase under a client-side time-out like the read phase, probably reusing the same timer machinery in the client rather than adding a separate mechanism. It should abort the socket and finish the task with the distinct message "no answer to the connection attempt". The timer has to stop once the socket connects, so it cannot cut off a slow reply later. It also has to be harmless if a refusal or another error arrives first.

To test this I need a loopback port that takes SYNs but never completes the handshake. A new fake, UnansweredLoopbackPort, provides one. How it does that needs care and probably a look at each platform. The test asserts the exact error text, which pins down both that our time-out fires and that it wins over the system's one.